In the payment dialog, a payment whose amount (unit price × quantity) is too large cannot be worked out of. Each time the clerk leaves the price or the quantity box, the same "金額が大きすぎます" warning appears and the focus is sent back. The clerk cannot go to the other factor to fix it and has to dismiss the same message over and over. The sales-line dialog already handles this well: it warns once, sends the clerk to the price, lets either factor be corrected, and warns again only after the line has come back within the limit. The payment dialog should behave the same way.

Right now `F_Yoyaku_Nyukin` handles the overflow through `amountFits()`. It calls `Nyukin_Kingaku_Disp()`, and when the product does not fit it shows the warning and returns false. Both `UTanka_LostFocus` and `USuryo_LostFocus` return that result, so each box refuses to be left while the amount is too large. The warning comes back every time. A clerk who overtyped the quantity is held in the quantity box. A clerk who wants to lower the quantity after the price was left is not allowed to leave the price box. `Command2_Click` also warns and then goes back to the price.

`F_Yoyaku_Uriage` already does this properly, using `m_limitTold`, `tellTooLarge()` and `refuseTooLarge()`. Leaving the price tells the clerk once and refuses the value. Leaving a factor tells the clerk once and sends the focus to the price through a zero-delay `QTimer`, because the focus is still moving to wherever the clerk sent it. After that, the boxes pass quietly. Registering while still over the limit tells the clerk, with a beep if already told, and goes back to the price. When the amount comes back within the limit, the flag is cleared, so going over again is reported again. I could copy that flag and those helpers into the payment dialog, but that would put the same subtle focus dance in two places.

Instead I'll put the logic into a small class, `sales::LineLimit`, in the sales form helpers. It holds the price box and the message, and the `m_told` state. It offers `priceLeft(bool)`, `factorLeft(bool)`, `refuse()` and `within()`. Both dialogs build one in their setup. The sales dialog uses `Kingaku::billingLimitText()`. The payment dialog keeps its existing 32-bit message text. Each dialog's amount routine calls `within()` once the amount fits, which resets the once-only state. In the payment dialog, `amountFits()` goes away. The quantity box always lets the clerk leave after calling `factorLeft`, and registering calls `Nyukin_Kingaku_Disp()` directly and then `refuse()`. The `QTimer` include moves out of the sales dialog and into the helper file. Both headers include `sales/SalesForm.h`, and their comments need updating.

Tests for the payment dialog should confirm several things. Leaving the quantity with an overflowing amount warns once and puts the focus on the price box. Leaving either box again after that gives no further warning. Bringing the amount back within the limit and then going over again warns again. Registering while over the limit is refused with the focus on the price box, and gives a beep rather than a second message if the clerk was already told. The fixture needs helpers that open the dialog from a reservation and type an item code before entering the factors. The existing sales-dialog tests should still pass unchanged.